The write_replies wire test compares the bytes received with the expected bytes as hex strings. When the expected output is large and a case fails, the failure message is huge and unreadable. Failures on large payloads should report compactly, while small cases keep a readable byte-by-byte comparison. The file header should also mention write_replies and the stop signals.

In WriteRepliesWire, once the reader thread joins, the test checks that the queue is empty and that the sizes match. It then compares hex(got) with hex(expected). When a parameterised case sends many or large chunks, a mismatch makes gtest print two enormous hex strings. That floods the log and gives no help in finding the difference.

I keep the hex comparison when expected.size() is at most 4096 bytes, because there a readable diff is useful. Above that size I assert got == expected directly, so a failure is short. The size check that runs just before this still catches truncation or trailing bytes and reports clear numbers, so large cases lose little diagnostic value. The threshold only changes how a failure is reported, not whether the test passes. I also update the header comment so it covers write_replies and the stop signals the file tests, not only read_message and write_message.